The controller tests only ever drive a fake clock, so nothing shows that starting the controller on the real clock works: that the periodic tick fires, that the usbmuxd retry is only attempted on ticks, and that a shutdown actually ends the task and leaves just the service-start event in history. We want that behaviour covered on real time.

The existing ControllerTest cases build a ControllerConfig from config() and, as far as I can tell, run it against a manual clock. Production uses real_clock(), and the wiring between the real clock, the tick and the usbmuxd retry is not exercised. I want one test that starts the controller with cfg.clock = real_clock(), shortens usbmuxd_retry to 100ms so it doesn't take seconds, and counts "usbmuxd not reachable: " debug records through a log::Capture. Because retries are only evaluated on ticks spaced 250 ms apart, the third attempt can't come sooner than the third tick, so asserting at least 500ms elapsed pins down that the retry is gated by the tick rather than by its own shorter timer.

Waiting uses eventually() rather than a fixed sleep, to stay robust on slow machines; only the lower time bound is checked. Then shutdown must end the task: a following controller_request for Disconnect should return false. Finally, history::events_between over the last hour should hold exactly one event, ServiceStarted, confirming no stray connection events were recorded while usbmuxd was unreachable. The test probably assumes no usbmuxd is reachable at the configured socket in the test environment, which config() likely arranges.